The guard test only checks whether CallGuarded reports that a routine completed. It never checks how far the routine got. A guard could let execution continue past a fault or a throw, or could run a routine twice, and still return the right boolean. The global Reached counter is incremented in several cases but never read or reset, so it proves nothing. The test should confirm, for every case and on both the first and the repeated call, that a fault or throw ends the routine at that point, and that normal steps run exactly once.

Right now each case in the table names a routine and states whether CallGuarded should return true. The loop calls the guard twice and compares only that return value, the second call being there to prove that a first fault leaves the guard usable. Some routines bump Reached, for example the plain returning one and the nested-guard cases, but nothing resets it or compares it. So the counter only looks like a check. A guard that resumed after the faulting instruction, or re-entered the routine, would go unnoticed.

I'll give each case an expected step count and check Reached against it after every call. I'll reset Reached to zero before each call, because otherwise the second round would inherit the first round's count and the expectation would depend on order. The two calls become a small loop over a round suffix, "" and ", again", so both rounds share one body and both messages still say which round failed. The counts follow from the routines. The returning case takes one step. Throwing, faulting, raising a signal and overflowing the stack take zero. "Faults inside an inner guard" takes one, since the inner guard catches the fault and the outer routine carries on. "Faults after an inner guard" also takes one, since the inner routine's step happens before the outer fault. That case pins down that the fault is caught by the outer guard without undoing or repeating earlier work.

The stack-overflow case stays excluded under address sanitizer, now with zero steps. I'll add a comment on Reached saying what it counts, so the intent is clear without reading the table.